A skinned model whose vertices name joints beyond its own skeleton cannot be loaded today. The ZVM reader refuses any vertex or influence joint index that is past the joint table. Such files occur legitimately: skin kept from another skeleton, for example after a BVH skeleton replaces the model's own, still names the old joints. Those files should read back exactly as stored, and loading them through the world should succeed. Bounds and joint set-up must not follow the missing joints, so the weights survive until a skeleton that has those joints arrives or the model is saved again.

Right now the ZVM reader's index checks treat a vertex's jointIndex of 3 on a three-joint skeleton, or an influence naming a joint past the table, the same as a triangle naming a missing vertex. The test of out-of-table indices covers both, as "vertex joint" and "influence joint", and expects the load to be refused with the model left untouched. That fit the old BVH loader, which on replacing a skeleton unskinned every vertex that pointed at joints the new skeleton lacked. I am changing that loader to leave such skin as it is, so posing draws those vertices at rest and the weights are still there later. Once the BVH loader stops unskinning, though, saving the model and reading it back would hit the refusal. The reader has to accept these indices, and the two cases no longer belong in the refusal test.

I considered clamping foreign joint indices to NO_INDEX on read, or dropping those influences. Either one loses exactly the data the BVH change is meant to keep, so I read the values as stored. That does not loosen the checks on structure. A count of five influences still breaks the record layout and stays refused, along with the joint-slot and parent-order cases. The burden moves to the code that uses the indices. Bounds computation and joint set-up during LoadModel must skip any joint index at or past numJoints, and I still need to check each of those paths rather than assume they guard already.

The new test sets vertex 0's jointIndex to 3 and the second influence of vertex 3 to 200. The value 200 is well past the table, not just one over the edge. The test reads the file exactly and expects kOk, numJoints of 3, both indices unchanged, and the influence weight equal to the stored float. It then writes the bytes to a temp file, loads them through world.LoadModel, expects ZELVANS_OK, and checks that index 200 survives on the loaded model.